In the MIDI splitting tests, the long System Exclusive checks and the edge-case and filter checks live in two separate test cases. Each opens with a comment that points to the random test's rules. I want them to be one test case under a single name with one header comment, so the suite reads as a small set of deliberate exceptions to the random test.

Today SplitTest has LongSystemExclusive, which checks a 546-byte settings SysEx, a 64 KiB SysEx, both back to back followed by 0xF8, and an unterminated SysEx that takes the whole run. Right after it, EdgeCasesAndFilters begins with its own comment about cut-short, interrupted and stray runs following the random test's rules. It then feeds zero and negative lengths, down to the most negative int, to SplitAndDispatchMidiMessage and expects 0. Each case carries its own pointer to the random test, and together they describe one thing: the cases the random test does not cover well.

I'll fold them into LongSystemExclusiveEdgeCasesAndFilters. The two comments become one header that names message lengths and the cut-short, interrupted and stray shapes. A short "Nothing to read." comment marks where the zero- and negative-length block begins. The assertions stay as they are. Nothing else in the suite should depend on the old test names, though any filters or scripts that name them probably need a look.